Aggregate asset downloads have three problems. Progress can claim a download is complete while files are still arriving. Files of unknown size count for nothing until one of them has been received. A new task's package folder exists on disk before the task knows of it, so a cleanup of unclaimed packages can delete it. Separately, when a download fails, retrying the same asset should continue in the package the failed task left behind instead of starting over. Cancelling such a retry should then remove that package, just as cancelling a task restored from an earlier run already does.

Today `countOfBytesExpectedToReceive` adds `bytesReceived_` to the size of the resources from `nextResource_` onward. Fetches that have started are behind `nextResource_` but sit in `inFlight_`, so they drop out of the sum. Received and expected therefore meet while the last files are still downloading. A byte range of length zero adds nothing. Files without a range are priced at `wholeFileBytes_ / wholeFiles_`, which is skipped entirely while `wholeFiles_` is zero. So until one whole file lands, those files weigh nothing.

I want a single pass that treats a resource as missing whether it is in flight or not yet started. Each missing item should weigh at least a byte, so expected stays above received until the last file is in. For the first whole files I fall back to the mean of every file received so far. That is `bytesReceived_` over the files that have finished, which I take to be `nextResource_ - inFlight_.size()`, clamped to at least one to avoid dividing by zero. When nothing is missing, expected equals `bytesReceived_`, so the two counts still meet exactly at the end. A test should check three things: expected exceeds received while any fetch is in flight, it is positive when only whole files remain and none has finished, and the counts are equal at completion.

In `start()`, the package is currently created on disk (folder plus manifest) before it is stored in `package_`. There is a window where the folder exists but no task claims it. The code calls `session->taskChanged()` afterwards, which probably persists tasks. Any sweep that deletes unrecorded packages could remove the folder in that window. I will generate the name first, store it under the mutex, and only then make the folder. This needs the package type split into a naming step and a creating step that returns an `ErrorPtr`. I considered holding the lock across creation instead, but that puts filesystem work under `mutex_`, and it would still not show the package to anyone reading outside the lock. If creation fails, `package_` now holds a path with no folder, and `finish` ends the task with that error. The session change should then only reuse a failed task's package after checking that it exists, so this case needs a test.

The session will now hand a failed task's package to a new task for the same asset, through the same constructor argument that restored tasks use. The name `handedBack_` no longer fits, so I am renaming it to `cameWithPackage_`. The cancellation rule in `finish` stays as it is: a task that came with a package removes it when cancelled. That is because nobody else in this run may know where it is. A task that created its own package still leaves the removal to whoever received its location.

Tests should cover four cases. A retry after a non-cancelled failure writes into the same folder. Cancelling that retry deletes the folder. A failure inside `create` does not hand a missing folder to the next task. And a folder made by `start` is recorded before it appears on disk.